The video animation run and the AVI animation run each carry their own copy of the same file-writing loop. Both read the settings, plan the frames, render each frame, report status and free disk space, keep the window responsive, stop on a request or a failure, run the return pass, and pick a free output name. The two copies have already drifted in small ways, such as different fallback failure texts and different frame counting, and every fix has to be made twice. The video run should share one loop with the AVI run and behave exactly as it does now.

Today `RunVideoAnimation` sets `prm.FrameBitmap`, calls `host.readSettings`, sets the bitmap again and calls `PrepareFrames` for the outward plan. It then fills a local `VideoRun` and calls `WriteVideoPass` once, or twice when `HasReturnPass` says a return pass is due. That happens inside a scope whose `Hide` guard calls `hideProgress`. Each frame renders with `RenderFrame` and sets the status text "%s - Frame%4.4d / %4.4d". It reports free space in Ko for the folder, which is the path up to the last '/'. It shows the frame, pumps messages, hands the bitmap to `writer.addFrame`, and counts up. Any exception is stored in `failure` and sets `stopRequested`. After the passes comes a `VideoPublishing` whose `nextName` tries `NumStart + attempt` through `MakeFrameName`, with wrapping addition, and gives up past 10000 attempts.

The AVI run does the same: same status strings, same disk-space line, same catch blocks. Besides the small drift below, the write step differs, an `AVIStreamWrite` of converted pixels. The copies already disagree in small ways. The AVI one puts `prm.FileName` in the status, counts with a wrapping `add32`, and names unknown failures "unknown error", where the video one says "unknown failure". That drift is the real problem: the loop is one thing written twice.

I will move the shared parts into one shared anim module. It covers reading settings and preparing the outward plan, returning nothing when the user cancels. It also covers the pass loop with its progress show and hide, the return pass, the status and disk-space lines, and the exception handling, plus building the publishing rules from `prm` and a target. The only part that differs is how a frame is stored, so that part becomes a callback that gets the shown bitmap. For video the callback just calls `writer->addFrame` and returns true; `addFrame` throws on failure, and the shared catch keeps the message. The per-run data (panorama, host, progress, stop flag, file name for the status, path for the folder, and the fallback failure text) goes in one struct. Passing "unknown failure" keeps the video wording as it is, and the AVI run can keep its own text.

I prefer this over a base class or a template on the writer type. The AVI side writes through raw `PAVISTREAM` handles and reports its own error text, so a small callback that can also signal a failed write is the narrowest common shape. The callback returns a bool so the AVI side can stop without throwing. Video always returns true. Keeping settings and plan in one helper also removes the odd double assignment of `FrameBitmap`, which is needed because `readSettings` may reset it. The helper has to keep doing that.

Some edge cases must come through unchanged. A stop request before the first frame leaves `frameIndex` at 0, so no file is published. A thrown write still becomes an `AnimationError` after the passes, with the writer removing its unfinished file. The progress window must be hidden on every way out, exceptions included. The return pass must still use `ReturnPass` with the panorama size. The total for the status must still come from `RunFrameCount`. The name search must keep the 10000-attempt limit and the wrapping add on `NumStart`. The now-unused includes for DiskSpace, TextFormat and AviProgress go away, and `<optional>` comes in. The AVI run needs the same move, using its own write callback and dropping `add32` if the shared loop counts the frames.

Tests should pin down that a video run writes the same number of frames as before, outward plus return. A stop mid-run should keep the frames written so far. A writer that throws should surface its own message, and a non-standard exception should surface "unknown failure". A run stopped before any frame should leave no file. With replace off, an existing target should get the next free number.